The program can only hand a cut to Kerfex by exporting or importing TempE.dat and TempS.dat. It has no way to write a program for a four-axis hot-wire machine driven by G-code. Users with such a machine need an entry point for this in the main window, near the Kerfex exchange. Adding it must not make the right-hand column taller than designed.

In the project frames of the right-hand column, the Kerfex exchange frame holds two buttons in a vertical layout: cmdTransfertKerfex and cmdImportKerfex. Both are built with the shared Bouton helper. G-code output is a different kind of export from the same cutting data, so its button belongs in this frame, between the two Kerfex buttons. A separate frame or a menu entry would make it harder to find. The button opens the machine dialog through OuvrirMachineDecoupe(*this), so this file needs to include FenetreMachine.h. The dialog holds the carriage distance, the kerf and the start lines. It and its G-code writer live elsewhere.

The catch is height. The column has a designed height, and a third default-sized button would push it taller. I considered a smaller font, but I would rather keep the font and tighten the geometry. I set the layout margins to 6, 1, 6, 3 and the spacing to 1. Then I give each of the three buttons a fixed height of the font's line height plus 5. That fits three buttons in about two and a half normal heights. Basing the height on fontMetrics means it still scales when the system font changes. A screenshot check should confirm that all three labels fit, that the column height stays the same, and that clicking "Programme G-code…" opens the machine dialog.